When a camera's video stream stops delivering pictures while its control connection still answers, the live view freezes on the last picture for good. No alert appears, there is no spinner, and the user has no way back. A stream that has gone quiet should be treated as a failed stream. The user should get its alert once, and its button should leave the screen the same way it does after any other stream failure.

Today the live view only reacts to two things. One is the stream reporting an error or refusing to start. The other is the camera container confirming that the camera is lost. A stream whose RTP stops while RTSP stays up triggers neither, so nothing moves. The fix is for the pump to watch its own clock: if pictures stop for five seconds, it raises the preview failure. That path runs through handlePreviewFailed, which shows "connect_camera_error" with tag 2. A camera that is really lost also stops its stream, so the quiet-stream path would then put a second alert beside the container's disconnect alert. For that reason handlePreviewFailed now returns early when cameraContainerOf(self) already has a disconnectAlert. The remote player gets the same treatment as a stream error, and it needs its own test.

The new LiveView test makes the simulator's RTSP stop sending RTP and waits in real time, because the timeout runs on the pump's clock. It then checks three things: exactly one visible alert with "connect_camera_error", tag 2, and no disconnect alert, since the camera still answers. Clicking the alert's button must drop the library session, dismiss the presented screen and unbind the preview.